When the program runs on a desktop set to a language such as Spanish, a combining mark over a capital draws in the wrong place. "Q" followed by U+0301 in DejaVu Sans (the editor's "Sans Serif") puts the acute a whole line above its letter. Reports, the conclusion editor and lists hold words in any language, so marks should sit over their letters whatever the desktop's language.

HarfBuzz shapes every text the toolkit draws. The first time it shapes a text, it takes the language from the C library's LC_CTYPE locale and keeps it for the rest of the run. Some faces then place marks by that language's own rules, and DejaVu Sans does this badly for Spanish. Choosing a language per text would mean touching every layout in the program, and the text's language is not really known anyway, since names and words can come from anywhere. It is simpler to make sure the first shaping happens while the locale names no language. So at the top of installFonts, before the Arial substitution and before anything else is drawn, I save the current LC_CTYPE, falling back to "C" if setlocale returns null. I set it to "C", lay out a one-letter QTextLayout so HarfBuzz fixes its language, and then restore the saved locale so the rest of the program keeps the user's locale.

This only works if nothing shapes text before installFonts runs. I should check where it is called. A test should render "Q" plus U+0301 in the preview, in both DejaVu Sans and Arial, on the conclusion's first line and on later lines, with a Spanish locale in the environment. It should check that the ink above the letter runs continuously up to the mark rather than leaving a gap.